Three inputs on the beef ration page still carry terse, unclear control names: SLE_IPM for grassland dry-matter mass, and CB_DNEY and CB_DNEV for the NEm and NEg correction rates. Their neighbours already have descriptive names such as pastureTdnContentEdit and rationTdnCombo. Because these names are used in the page values struct, the input reader, the dialog layout, the field specs, the range table and the tests, anyone reading the code has to look up what each one means. Rename the three to descriptive names. Everything the user sees and every calculation must stay the same.

Today BeefPageValues has three string fields named SLE_IPM, CB_DNEY and CB_DNEV, and each has a comment explaining what it holds. readBeefInput reads SLE_IPM into grasslandMass, but only when in.grazing is set. It converts CB_DNEY and CB_DNEV with rt::Val and divides by 100 to get NEmCorrection and NEgCorrection. The same strings appear in several places. In the page 2 control table they are controls 111, 115 and 117. The Spec table marks the two corrections as ComboEdit with Typed::WhenNoItem. The ModelInput range table gives the grassland limits as 1 to 20000 kg/ha and the correction limits as 50 to 150 %. The kPasture list holds the pasture fields. The page2Init fill calls and the remembered order array in page2Init also use them. The test helper growing() sets both corrections to "100".

Nothing is broken. The problem is readability. Other fields on this page were already given descriptive names, and these three stayed as they were. I'll use grasslandMassEdit for the edit box. The two ComboEdit controls become nemCorrectionCombo and negCorrectionCombo, following the existing pattern of rationTdnCombo and microbialYieldCombo. I am not adding accessor methods or a mapping layer between UI names and struct fields. The code already uses one string as the struct member, the control's object name and the spec key, and a second scheme would only add a place for the names to drift apart.

The catch is that the names are plain strings in several tables. A missed spot would not fail to compile. The fill call, the spec lookup or the range check would just quietly miss the control. So every string occurrence must change together: the control table, kSpecs, kInputs, kPasture, the fill calls and the remembered order array. The order array decides how remembered values in G_NRCBC_P2 map onto controls. Only the name at each position changes, not the positions, so values saved before the rename should still load into the right fields. I'll also search the project for any leftover string uses of the old names, such as tooltips or lookups elsewhere. SLE_GUSIZE, SLE_NOANI and CB_ADDITIVE are similar names, but I'm leaving them for now. The live-weight dialog's template and object names are being renamed to LW_Estimate_DWin and LW_ESTIMATE_DWIN in the same pass.

In the tests, every assignment to the old fields moves to the new names with no change to the values. That covers the NEm floor case with "80 ", which keeps its trailing space, and the pasture scarcity case with 1000 and then 1200. It also covers the grazing heat-stress case with 2000 and the NEg "90" case. Since the expected numbers stay the same, these tests confirm the rename is purely a change of names.

The tests should keep checking that NEmCorrection reads 0.8 from "80 ". That shows rt::Val tolerates the space under the new field name. They should also keep checking that grasslandMassEdit has no effect unless grazingRadio is set, since GF and forageAllowance stay 0. Finally, the forageAllowance of 0.5 and the forageFactor values should still come out the same, which confirms the grazing path reads the renamed field.